Exam tickets sometimes ask two signals of one family: Basic ticket 1, for instance, holds CB2 with CB3 and IX with IX1. A cadet who knows one can nearly guess the other, and the ticket tests less than it seems to. The list of gross-error signals also needs review. Some roles are wrong, such as the casualties chapter counting as distress, and some signals are missing. Teachers have already printed tickets, so those tickets must still be reproducible exactly. New tickets should never repeat a family and should grade by the corrected list.

Today drawTicket seeds a TicketRandom from the ticket number and the scope's stored name. For each task it shuffles that task's candidates and takes the first ones it has not asked yet. The only guard against repeats is the asked set of (set, code) pairs. CB2 and CB3 are different codes, so nothing stops both from landing on one ticket. For the Basic scope the candidates are whatever ExamSignals::contains accepts. That list's parse expects three fields (code, role, explanation), and isGross treats any role other than Common as gross.

I can't just add a family check and re-sort the list. Either change would alter almost every printed ticket. Instead the draw becomes a versioned rule: drawTicket takes a draw number that defaults to kLatestDraw, and Ticket records it. The first draw behaves exactly as now, and only from the second draw on is each family asked once. I keep the same seed for every draw and do not derive a new seed per draw. That way a ticket the family rule never touches, such as a flags ticket, stays identical across draws, which is less confusing for teachers who hold old prints. The family check goes before the emplace into asked. A candidate skipped for its family is then not recorded as asked, and the loop just moves to the next shuffled candidate.

The signal list needs the same versioning. Signals added to it must not enter first-draw tickets. The list therefore gains a "since" column naming the first draw that asks each signal, plus a non-empty subject column. The Basic candidates filter becomes asksInDraw(code, draw), backed by a find that isGross also uses. A since value outside kFirstDraw..kLatestDraw is refused with its own message. A missing fourth field or an empty subject gets the reworded "ожидались код, роль, выборка и тема через табуляцию".

familyOf needs care, because codes are not uniform. BR3 and BR share a family, as do MAA and MAA1. But I-3, a bare digit, R1A and "1-й заменяющий" should stay whole. So I strip trailing digits only when a run of letters precedes them, and otherwise keep the code as it is. Flags then form no families that collide. A remaining edge is whether the family rule can starve a task of candidates. I want a test asserting full-length tickets across every scope for a range of numbers.

Tests should pin down several things. The first is a fixture of seventy first-draw tickets across every scope, including the offered meanings and the starred right choice. It has to be written from the current code before I touch the draw, since it exists to catch drift. The second checks that second-draw tickets never repeat a family, that more than sixty of them actually differ from the first draw, and that Flags ticket 7 stays unchanged. The third is the familyOf cases, and the fourth is every parse error message. For the shipped list, the tests check that every code is a signal of the book, that no gross role rests on a reconstructed row, and the specific corrected roles: IX/IX1/JG urgency, CB/CB5 distress, HX1/HX2, ZQ, RQ common. They also check the totals: 55 gross, 128 signals, 119 since the first draw, so nothing left the list.

Elsewhere, writeTicket and printTicket must pass the chosen draw through, and the command line needs a way to pick it. The ticket heading should probably show the draw so that a print can be matched later. The test target has to define MSS_EXAM_TEST_DIR for the fixture.